The login dialog hands its three typed texts to the rest of the client through loose global char pointers: heap copies allocated on each close and never freed. Each close leaks the previous copies. Before the dialog first closes, the pointers are null. The header also declares an `f_login` global that is never set. The key handlers take a sender and a one-character `char&` that they never modify, so they mimic an old event signature. I want the login name, password and server to be owned as proper strings by the client's shared session, with clean handler signatures. The stored values and key behaviour must stay the same.

Today the dialog's OnClose, which done() always calls, whatever the result, builds a heap copy of each edit's system text via safe_malloc and memcpy. It stores the copies in entered_login, entered_password and entered_server. Nothing frees the old copies, so reopening the dialog leaks them. Other code reads these globals, probably the login request builder, since the requests tests set them with strdup. The eventFilter turns a key press into a char only when the event text is exactly one character long, and the handlers compare it to a local enter_key constant of 13. The handlers take a QObject* sender they ignore and a char& they never write.

The natural home for these texts is the session object that other code already uses (Tf_ui reaches session.connection). So I add login, password and server as std::string members there and fill them with platform::to_system_text. That removes the manual allocation, the cstring include, the safe_alloc include and the null-until-closed state. I could free and reallocate in OnClose, but that keeps raw ownership and globals that other code reads as C strings. Moving to the session fits how the main window already works. The unused f_login global goes too.

For keys, I pass the QKeyEvent straight to the handlers and ask an is_enter helper, which Tf_ui also uses for its enter key. The old check depended on the event's text being a single carriage return. Asking the event lets the helper judge Return or Enter directly. I'll check that is_enter covers both keys the old text check caught, so the focus walk still behaves the same. The filter still returns QDialog::eventFilter, so no key gets swallowed. OnClose no longer needs a sender argument, and done() still maps results to result_ok or result_cancel.

Beyond this file, several things must change. The header loses the externs, forward-declares QKeyEvent and changes the handler signatures. Every reader of entered_* has to switch to the session fields, including the request code that builds the login payload and the relogin path, which will now take a length from a std::string instead of strlen. Its tests set session.login and session.password directly. Any remaining user of the char pointers, if one exists, needs a look.

The login tests should check with EXPECT_EQ that session.login, session.password and session.server hold the typed texts after Enter on the server field. They should also check this after cancel and after the close box, and that a second close overwrites them ("carol"). An empty server field should store an empty string rather than null. The requests tests should confirm the payload lengths and texts are unchanged when fed from the session.